The release text and revision are compile-time string literals pasted into every translation unit that shows a version: window title, banner, crash reporter, about panel, system facts, state root. Each use is tied to the literal, so version text should come from one place the code asks at run time. The version-matching test must keep checking the same cases once that holds.

Today KelvaneStateRoot::getApplicationVersion and its test both build the version from the KELVANE_RELEASE_TEXT and KELVANE_REVISION_STRING macros. The test leans on preprocessor literal pasting: cases such as "0.0.1+" KELVANE_REVISION_STRING "." KELVANE_REVISION_STRING only compile because the revision is a bare literal. Once release text and revision come from kelvaneReleaseText() and kelvaneRevision() in every caller, that pasting breaks, so the test has to do its joining at run time.

I keep KELVANE_VERSION_STRING as the release string, because it stays a macro, and add a juce::String revision next to it. Then every case that names the revision joins with juce::String operator+, including the ones that begin with a bare literal like "+" or "0.0.1+". The expected value of getApplicationVersion is built from the same two calls the production code uses, so the two cannot drift apart. The case table must stay identical in meaning: another release, or a string with no release part, still fails, and only the release part is compared.